The render command line has two problems. "--out --bars 8" takes "--bars" as the output file name instead of noticing that the value was forgotten. A failed write exits with the same status as bad input. Scripts need to tell the two apart so they can retry failed writes, and the usage text should say so.

Today parseRenderOptions checks only that an option has a following argument, then takes arguments[++i] as its value. A forgotten value therefore swallows the next option. With "--out --bars 8", the output becomes a file literally named "--bars", and "8" is left over and probably gets reported as a stray argument. I'll refuse any value that starts with "--" and say which option was taken for the value. Someone who really wants such a file name can still write ./--bars, and the comment should say so. A single leading dash stays allowed, because negative numbers or "-" might be legitimate values somewhere.

The usage text currently promises only 0 or 2, and the main program is gaining a separate status 1 for a write that failed, with the reason. I'll update renderUsage to describe all three statuses.

Tests should pin down that "--out --bars 8" and "--preset --out x" both fail with the "needs a value, not the option" message. They should also check that "./--bars" is still accepted as --out, and that the help text mentions status 1.